Today Tolvane always reads and writes "Tolvane.ini" beside the executable, and it finds that folder through a Linux-only mechanism. An installed copy, whose program folder the user cannot write to, fails to save settings or the About-at-start choice. Settings must instead go to the user's own file, copied first from the one beside the program, and the settings code has to build on other platforms too.

Right now the settings header declares settingsFilePath and overrideSettingsFilePath. The implementation reads /proc/self/exe with readlink and appends "Tolvane.ini" to the executable's directory, falling back to a bare "Tolvane.ini". The file cache compares raw struct stat fields (st_dev, st_ino, st_mtim, st_ctim) and uses clock_gettime. All of that is POSIX or Linux only. Writers such as the options dialog's BitBtn1Click open settingsFilePath() directly, so an install in a read-only folder cannot save anything. I'll move path resolution into its own header, engine/SettingsPath.h, and have Settings.h include it so existing callers still compile. The cache will use a portable FileStatus and chrono. A cached copy is trusted only when the file's identity is known, since otherwise sameFile cannot tell files apart.

Every writer then has to obtain its path through prepareSettingsForWriting. That function creates the user's file from the one beside the program on first save. setShowAboutAtStart needs its error text to give the path and the reason, and its comment should say that. The converter gains an option to print the resolved path, and that option honours --settings. Tests should pin down three things. The override still wins over the default. Preparing for writing copies the existing file without losing keys. The cache reloads after the file changes.